Reading a mesh's layer elements copies the MappingInformationType and ReferenceInformationType words out of each record into NUL-terminated strings just to compare them against a handful of known names. The mode parsers should also accept a word as it sits in the file, given by its letters and length, with no NUL. They must still match whole, exact words only: no prefix matches, and empty gives the default.

Today LayerMappingModeFromName and LayerReferenceModeFromName take a const char*. They go through IndexOfName, which rejects null and then strcmp's against the name table. An unknown word falls back to NoMappingInformation or Direct. The mesh reader feeds them through file_.StringOf(..., ""). A mesh has many elements, and the words are only compared, so I want to read the record's text in place as a view, cut at its first NUL to match what StringOf gives. A view has no terminator, so strcmp cannot be used on it. I'll make the string_view IndexOfName the core, comparing with name == names[i], which checks length and letters. I'll keep the const char* overload as a thin wrapper that maps null to -1, so existing callers behave exactly as before. I'm adding overloads rather than replacing the char-pointer API, because other callers probably pass C strings, and a bare nullptr to a view would be a problem.

The tests should slice one unterminated buffer, "ByPolygonVertexIndexToDirect". The first 15 letters must give ByPolygonVertex and the first 9 ByPolygon. Eight letters is a prefix of a name and must not match. The tail from 15 gives IndexToDirect, and 5 letters of it give Index. Four letters and an empty view must give the defaults. This pins exact, whole-word matching.